When the program plays an animated GIF, the frame cache reads the whole file into a private copy and keeps that copy alive for as long as the animation is open. For large GIFs this makes resident memory roughly as large as the file, even though only the data of the frame being drawn is needed at any moment. The program already holds open GIFs as sealed memory files that cannot change. For those files, the process should hold only what it is currently drawing, and frames should still decode the same after seeking back.

Today `GifFrameCache::entryFor` calls `readWholeFile` with `kMaxFileBytes`, hands the vector to `parseShared`, and the parsed `GifFile` keeps a shared pointer to that vector. The `GifLzwDecoder` holds a reference to the vector. So the full file stays resident for the life of the cache entry. Mapping the file read-only and letting the kernel page it in on demand would avoid the copy. But a plain file can be truncated under a mapping, and touching a page past the new end kills the process. It can also change between two reads of the same frame. I therefore map only when `F_GET_SEALS` reports both `F_SEAL_SHRINK` and `F_SEAL_WRITE`. I don't require `F_SEAL_GROW`: growth doesn't hurt bytes already mapped, and I map only the size from `fstat`.

The mapping helper belongs in file_io next to `readWholeFile`. It opens the path the same way with `O_NONBLOCK | O_NOCTTY`. It refuses non-regular files, empty files, sizes above the limit, unsealed files, and `mmap` failure, and returns null in each case so callers fall back to reading the whole file. I also want a `release(offset, size)` that applies `madvise(MADV_DONTNEED)` to frames already drawn. Because the mapping is shared and the file is sealed, the dropped pages read back identically. I round the start up and the end down to page boundaries so neighbouring data stays mapped. An offset at or past the end does nothing, and the length is clamped so `offset + size` cannot run past the mapping.

Elsewhere, the GIF parser needs an abstract byte source with a span and a release hook. Held-in-memory bytes make release a no-op. The LZW decoder takes a span and exposes its position so a frame's range can be released after decoding. The test should write a GIF into a memfd, seal it, and open it through /proc/self/fd. It should confirm that the memfd maps and a plain file does not. It should then check the frames against ImageMagick's coalesced output, including after seeking back to earlier frames.